Fuzzy key matching must treat a score that lands exactly on the threshold as a match, even without forcing. Today that edge is not pinned down by any test, so a stray strict comparison could silently drop such borderline keys.

The keys tests already have an "at threshold without force" row, with "red coat" against the colour list. It mixes several words, so it does not isolate the boundary itself. I want the smallest possible case. One key, "1=abd", and the text "abc" are one word each. For them, similarityPercent gives 67, and 67 x 50 equals the threshold exactly, per the comparison. The lookup should still return "1" with no force. The acceptance check in the matching code still needs a look. It has to compare with greater-or-equal, not strictly greater, or this row fails.

I am adding a data row rather than a separate test function. This keeps it beside its sibling cases and reuses the existing columns. The comment states the arithmetic, so anyone who later retunes the weight or the threshold sees why the row sits on the edge. The test pins the inclusive bound. It also pins the single-word path, where only one similarity score enters the product.